Reading a single very long text value, one of many megabytes, through the column cache seems to cost more per byte the longer the value gets, and nothing measures it. I want a benchmark that reads one row holding a long text value at several sizes, as a build would, and reports throughput. That way a non-linear slowdown shows up as a falling bytes-per-second figure and a fix can be confirmed.

The benchmark file already has row-count sweeps for reading rows, word sorting and building a findex, but none of them varies the size of a single value. My suspicion is that a long value is fetched in small pieces, each converted again, which would make the total cost grow faster than linearly. Per the comment I'm writing, the intent is that the driver is asked for the rest of a long value at once, and only a size sweep can show whether time per byte stays flat. I'll build a fresh SQLite table with one row whose body is generated in SQL. The printf('%.*c', n, 'x') call produces n x's, and replace() turns each run of seven into 'abcdef '. Any leftover x's at the end stay as they are. The text stays readable as words and nothing has to be built client-side.

I then point a FindexFolder's settings at the database and time nvx_bench::ReadEveryRow over it. I report SetBytesProcessed so Google Benchmark prints a rate that can be compared across sizes directly. The range runs 1 to 64 MB with a multiplier of 4, in milliseconds and real time, because driver I/O matters here. The sizes come from state.range(0) shifted left by 20.